Only the main program of Halvex turns an exception that escapes a thread (or any other path into std::terminate) into a clean fatal error: a message, temporary files removed, exit status 1. Tests and other entry points cannot get that behaviour without copying it. They get an abort and a core dump instead. Make it a reusable library facility.

Today main installs a file-local OnTerminate with std::set_terminate. It rethrows the current exception to pull out a message: GetErrorMessage for Utility::Exception::Base, what() for std::exception, and otherwise a generic text. Then it calls Utility::Abort with "Unhandled exception: " prepended. That works only in this executable, and there is a catch. When CORVANTA_FATAL_THROWS is defined, Abort throws Exception::General instead of ending the process. Throwing from inside a terminate handler just terminates again, so the handler would not do its job in that build. I want to move the handler into the Utility source that holds Abort. There I can split out a private EndTheProcess that always prints, flushes, removes the temporaries and calls _Exit(1). Abort delegates to it only in the non-throwing build, and OnTerminate always uses it.

A public Utility::AbortOnTerminate installs the handler. main calls that in place of set_terminate and no longer needs its include of string. The header needs a comment on the contract. Tests should use death tests to check two things. First, a worker thread throwing Exception::General exits with status 1 and leaves no temporaries behind. Second, a std::runtime_error reports "Unhandled exception: \n" followed by its message.